The fuzz target still drives the book through the old typed view: shared pointers to abstract interfaces, non-const references, and a null pointer for "no address". The rest of the project is moving that view to plain value handles over the document's elements, which can be copied, passed by const reference, and still write into the shared document. The target has to follow so it keeps compiling and keeps exercising the same reads, field creations, writes and copy comparison as the real window. What it checks must not change, only how it holds the book, persons, addresses and line lists.

Today the harness gets a std::shared_ptr<IXMLFolkrollType> from GetFolkroll and goes through it with arrows. ReadNames and ShowEveryAddress walk Person() and Address() lists as shared pointers. ShowSheet takes the book and person by non-const reference and the address as a raw pointer, which is nullptr when the person has no address. It builds a RowTarget from two pointers and reaches the Street and Phone lines through a shared_ptr<IXMLString_List>. ExpectBook calls XML() through the pointer that GetFolkroll returns.

The need comes from the header. The typed classes are becoming value handles over TXMLNode, with const accessors and even const setters: SetAddrType is const, and writes land in the shared document tree, not in the handle. Street() now returns a TXMLString_List by value. The form code already holds IXMLPersonType and IXMLAddressType by value, returns {} for "none", tests them with operator bool, and builds RowTarget{person, address} directly. The IXML names probably stay as aliases for the new TXML classes, but I should confirm that before relying on it. Either way, every pointer use in this file stops compiling, and the file has to speak the same language as its callers.

I'll follow the form and the import code and not wrap the new values back into pointers. The functions take const IXMLFolkrollType&, const IXMLPersonType& and const IXMLAddressType&. Lists become local const values, and -> becomes a dot. The absent address is a default-constructed IXMLAddressType() rather than nullptr. Keeping a pointer parameter just for the empty case would bring back the null-versus-handle split the new design removes, and RowTarget no longer takes pointers anyway. Since setters are const, the address.SetModified(Today()) fallback in the Modified case still works through a const reference.

In LLVMFuzzerTestOneInput the book becomes a default-constructed IXMLFolkrollType that GetFolkroll assigns to inside the try. That depends on the handle having a default constructor and copy or move assignment, which the `return {}` in PersonAt suggests but I still need to check for the root type. The calls to ReadNames, ShowEveryAddress and SaveBookCopy then pass book directly. SaveBookCopy has to accept the handle, probably by const reference, and that needs a look in its own file.

The edge case worth care is the person with no addresses. ShowEveryAddress still loops once with an empty handle. ShowSheet then only reaches address-dependent rows if RowApplies lets them through. With a pointer, a wrongly applied row would dereference null. With a handle, it would call into an empty node, and what that does depends on TXMLNode, probably nothing good. The filtering in RowApplies has to stay what keeps RowLines and Modified away from an empty address. I also keep the order of reads unchanged: ShowSheet still reads every AddrType and the Remark before the rows. Reading a missing field creates it, so any reordering would change the tree the copy is later compared against.

A test is the fuzz target itself. On a corpus of books, including persons with no Address, empty Street or Phone lines, and a bad Modified, it should run without findings as before. The saved copy must still reopen with an XML() equal to book.XML() taken after SaveBookCopy. Because the handles share one tree, the created fields and the Modified fallback must show up in that compared text. That shows the writes through const handles really reach the document.